When a card is mounted and I answer No to the unmount question, the manager asks the same question again as soon as the drive list is rebuilt after any device change. That nags the user. It should remember the No for that drive and just say the card is mounted. Picking the drive again, pressing Refresh, or running an action should ask again.

Today CDriveAccess::Open with MountPolicy::kAsk calls AskYesNo and throws CUsbDeviceException when the answer is No. The exception looks the same as any other refusal, so CManagerDlg cannot tell a declined unmount from a real failure. RefreshRoutines runs after every device change and simply opens the drive again, so the question comes back. Catching the exception text is fragile. I would rather have the drive record whether the last Open was refused because the user declined, and expose that as a const accessor. The flag is set only when asking was possible at all, meaning the drive is unmountable and the policy is kAsk. It has to be reset on each Open.

In OpenDevice I catch, dynamic_cast to CDriveAccess, remember the entry text, and rethrow. That only happens on the UI thread; whether that check matters for off-UI-thread callers still needs a look. RefreshRoutines then skips opening a remembered drive and shows a hint instead. Changing the combo selection or pressing Refresh clears the memory. The system test should check that a device change shows no messages and the hint text, and that a Refresh click asks again.